The fake sing-box engine's check command only parses the JSON. It accepts outbounds that real sing-box 1.13 would refuse, such as a shadowsocks entry without method or password, or a trojan entry without a password. Tests then pass against configs the real engine would reject. The fake check should refuse them the way the engine does, and the test fixtures must become valid.

Right now, check for sing-box succeeds as long as loadFile reads and parses the file. I am making it also walk "outbounds" and "endpoints" against what sing-box 1.13 accepts: known types, known fields, required fields present, ports in range, and no uTLS on QUIC types. Anything else is refused with an engine-style message. The catch is that the fixtures in this engine test, and in the dashboard browser test, use a shadowsocks outbound with no method or password and a trojan outbound with no password. Under the stricter check those fail. The fake engine's run path does not validate this way, so the runtime config still gets served.

I am adding "method": "aes-128-gcm" and "password": "p" to the shadowsocks entry and "password": "p" to trojan. I am not loosening the check for these tests. The point is that fixtures should look like configs the real engine takes. The values are arbitrary because nothing here connects to hk.example or jp.example. The selector entries stay as they are. Other fixtures that feed the fake engine probably need the same look, and a check test should pin that a missing required field is refused.